The command-line tool has no way to report which version is installed, which makes bug reports and compatibility checks harder than they should be. Running the program with `--version` at the top level should print the program name and its project version to standard output and exit with status zero. Below the top level the flag should stay a usage error, and a subcommand that already has its own `--version` option (such as `dev-cp bundle --version`) must keep that meaning.

Today the top-level help lists only `-h,--help` under Options, and the entry tests cover help output but nothing that reports the version. I want `--version` recognised only at the top level, printing "zidazavavide " followed by the build's ZZV_VERSION and a newline on standard output, with an empty standard error and status 0. Deriving the string from ZZV_VERSION, rather than hard-coding a number, keeps the output tied to the build. I keep it as a top-level-only flag instead of a global option every subcommand inherits, because `dev-cp bundle --version` already means something for that command and must not be shadowed. Elsewhere it should fall through to the normal usage-error path, which the usage tables probably need to reflect.

The kTopLevelHelp constant has to gain a `--version` line so the exact-match help tests still pass. A new test should run `{"--version"}` and assert the status, the exact stdout text, and an empty stderr.